Scene tiles are now only looked for under per-scene numbered names such as sdx005 and smp005. An unpatched game has just the one shared set, sdx and smp, so its scenes show no tiles in the statement dialogs. Battle maps have the same problem with wdx and wmp. Every scene and map should fall back to the shared set when no numbered one exists. Each dialog should say which index and data files it used. When nothing can be found, the message should list every name tried, each once. A set should be read only once, however often the user switches scenes.

Today chooseScene in the picture preview dialog calls LoadSceneTiles(state_, scene) and moves the resulting PictureSet into tiles_. The test's Tiles helper does the same thing. The battle map view calls LoadBattleTiles(dir, m, palette) and stores the set in state_.battleMaps. Both loaders only build numbered file names. So on an unpatched game, where only the bare sdx/smp and wdx/wmp exist (the names z.dat gives, by the test's own comment), every preview stays black. The existing failure test, which deletes sdx005, passes only because nothing else was ever tried.

My plan is for the loaders to return a LoadedTileSet. It holds the tiles as a shared pointer, plus the files actually used, and the sets are cached on the state under tileSets, which counts how many sets it has read. The dialog keeps only the pointer and reads through a tiles() accessor that returns an empty set when the pointer is null. It also shows TileFilesUsedMessage in a new label, lblTileFiles. The map view gets the same label and stops writing into state_.battleMaps. I could keep copying a PictureSet into each dialog, but then switching through a dozen scenes on an unpatched game would reread and copy the same set a dozen times. Sharing also makes the "read once" promise something a test can check.

The hard case is a game with neither layout. The error shown to the user should name the bare pair first and then the numbered pair: "sdx, smp, sdx005, smp005". Each name should appear once, so in that text "sdx" occurs exactly twice. The label must be cleared on failure, so it never shows an earlier scene's files. The previews must fall back to black. Deleting sdx005 no longer breaks anything, because the shared set is still there. The failure test therefore has to move sdx aside. It then renames it back at the end, since sample_ is shared with the later tests.

Other files change too. The test helper needs a way to build a numbered sample, via Start(true) and the SampleGame flag. The battle tests check the map view's label and pixels on both layouts. There is also a render-battle command whose picture should match the view. The test helper here now loads a named set directly with LoadPictureSet, so it no longer goes through the code under test. Tiles(scene) ignores its scene and always returns sdx/smp, because in the default sample every scene shows that one set.

Two new tests cover the two layouts. The unpatched one sets txtPicnum to 12 and walks every entry of Combomanual, of which there should be at least 12. For each scene it expects the label to read "图块文件：sdx / smp" and Pic1 to equal tile 6 centred, since picture numbers are twice the tile index. At the end it expects setsRead() to be 1 and no prompt to have appeared. The numbered one picks scenes 7 and then 2 and expects the label to name sdx00N / smp00N. It asks for the last tile, at 2*(size-1), and compares pic2 with that tile anchored at height-10, the position scene-event dialogs use. Clearing txtpic first forces a redraw.

To show each scene really used its own set, the test also asserts that the two sets differ in size. Otherwise the comparison could pass even if one set were reused. setsRead() must then be 2, with no prompts.